The test for characters the output encoding cannot write covers only a small text and a very large one. The large text has so many bad lines that it probably never exercises the path where those lines are few and far apart. I want a case for each regime, so that a regression in either shows up.

Today ConvertLines.CharactersTheOutputCannotWrite loops over two sizes, 100 and 300000 lines. It chooses each line's fate with k % 11, so bad characters, like the circled one placed in the reading for case 2, recur every eleven lines at every size. The conversion probably has two strategies: one pass that can attribute sparse failures to their lines, and a fallback that checks each line on its own when failures are dense. The new comment's bound, at most one character in 256 bytes and 1024 more, describes when that one pass suffices. With a period of 11, the 300000-line text is dense, so the sparse path may go untested.

I make the period a second loop variable and iterate over (lines, period) pairs. I keep (100, 11), add (100000, 11) as a mid-size dense case that must fall back to per-line checks, and change the large case to (300000, 1009) so its bad lines are sparse. The case labels inside the switch stay small, so they remain reachable under either period. The test must still match the lost and plain line numbers exactly in all three cases. I add <utility> for std::pair.